Saving the config document re-serialises the whole tree every time, even when only one value changed. That is slow for large cfg_ch.xml files. Saves should reprint only the parts that changed since the last save and reuse the already-printed text of everything else.

Today a ConfigNode is just a wrapped pugi node pointer, built with an explicit one-argument constructor. Setters such as setAttribute, addAttribute, setText and appendChild change the tree without telling anyone. The save formats the whole document through pugixml with LineWriter and WhitespaceTexts. To reuse the printed text of unchanged elements, the document needs a per-element cache, and that cache only stays valid if every mutation drops the entry for the changed node and for every ancestor. The simplest way to guarantee this is to have each handle carry a pointer to the document's PartCache. Then every mutator reports through m_changes. An explicit invalidate call at each call site is easy to forget.

A null handle gets a null cache, so isNull paths never dereference it. Handles derived through child, children, parent, lastChild or appendChild must inherit the pointer. A private related() helper keeps that in one place. Removal needs stronger invalidation, because freed memory can come back as a new node. A test should confirm that a save after any edit or removal gives the same bytes as a full fresh print.